The table that lists each built-in primitive (its type, display name and parameters with labels, defaults and minimums) uses "spec" wording for its types, its accessor and its local variable. That wording is vague about what the table actually is: the single authoritative definition from which both a primitive's description and a new node's starting values are built. Readers have to work that out from the usage. I want the naming to say plainly that these are definitions, with no change at all in which primitives are registered, how their descriptions look or what values new nodes start with.

Today, inside an anonymous namespace in qhost, ParameterSpec holds a parameter's id, dtype, label, fallback value and minimum. PrimitiveSpec holds a type, a name and a vector of those. PrimitiveSpecs() returns a function-local static vector named specs, with entries for Ocube, a plane and others. MakeDescription turns one entry into a DescriptionResource, starting from DefaultElementSettings for each parameter's dtype and setting DESC_NAME from the label. RegisterPrimitiveTypes walks the table and registers a factory lambda per type. When that lambda runs, it scans the table again to find its type and copies every parameter's fallback into the new ObjectNode's data. The table is both the description source and the default-value source, so "definition" describes it better than "spec".

I am renaming the two structs, the accessor and its local variable together, and updating every loop and signature that names them: MakeDescription's parameter and loop, and the outer and nested loops in RegisterPrimitiveTypes. I am leaving the lambda's short loop variable s and its rescan of the table as they are. Capturing the matched entry directly would avoid that rescan, but it would change how the closure is built. It does not belong in a rename. I am also dropping the numbered "Step" labels from the comments in RockMaker::GetVirtualObjects in favour of plain descriptions, as part of the same wording tidy-up.

Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to the old names. A project-wide search for the old identifiers is still worth doing before calling it finished. Behaviour should be identical. Any test here should pin down that each registered primitive still appears under its name, that a new cube or plane node carries the listed fallbacks (a 200 size vector, 4 width and height segments), and that the description keeps the labels and minimums.